Saving a preview picture over a file that already exists on the phone deletes the old file before writing the new one. If the write then fails, the phone is left with neither file. Overwriting should only take effect once the new file is complete on the phone. If it does not complete, the old file must survive or be kept on the PC.

When the phone refuses a folder listing, the pane can keep showing one folder while the current folder has changed. A later copy then lands somewhere the user is not looking.

Closing the program while the phone is mid-command should wait for the command to finish.

Today `SavePreviewToPhone` asks `FmFileExists(phoneName)` against whatever listing is cached. On "Yes" it calls `FmDeleteFile` and then `FmWriteFile` with the new bytes. A write that fails after the delete leaves the user with an error and no file at all. Afterwards `RecordPhoneFileSize` lists the folder again to fix up the free-space figure. The existence check is also only as good as the last listing. If that listing is stale or was refused, the overwrite prompt can be wrong in either direction.

I want every "replace a phone file" path to go through one routine, and other callers such as the suite index rewrite and the idle layout upload need the same guarantee. That routine is `ReplacePhoneFile` with a `PhoneFileReplace` request. It carries the source, the folder, the name, whether overwriting is allowed, a work folder, and a keep folder where the old bytes can land on the PC if they cannot be put back. Here I fill `keepFolder` from `localFolder_`, so a stranded copy appears beside what the user is browsing. I show its `note` if it has one. I keep no inline delete-and-write for this caller, because the helper already exists for the others. Besides, an inline version would duplicate the recovery logic.

Before asking about overwriting I list the folder fresh with `FmListDirectory("")`. If that fails and the link is still up, I report `ListingError()` and say that nothing was written. If the link dropped, I hand off to `AfterAction` as before. I pass `overwrite` only when the user said yes. A result of "EXISTS" then means a file of that name appeared after the prompt, and it gets its own wording rather than a raw code. For free space I take the old size first, clamped at zero with `std::max` because `FmFileSize` probably reports a negative value for a missing file. I then call `FreeSpaceChanged(oldSize, sent.size)`. That replaces `RecordPhoneFileSize`, which the actions side no longer keeps.

For the pane mismatch, `ShowPhoneDir` currently stores an empty `PhoneListing` when the listing comes back null. By then `CurrentDir` already points at the new folder. I add `shownPhoneDir_`, set it to "/" in `OpenFileManager` and update it only after a successful listing. If the listing is refused and `LinkOpen` is still true, I restore `CurrentDir` and `CurrentDirLine` from it and put the path panel back. I also reset the progress bar, clear the status and show the listing error, leaving the old rows in place. A lost link still goes through `HandlePhoneLinkLost` first. Relatedly, `ActionScope` now hands `localFolder_` to `actions_->pcFolder`, so the action code knows where to keep PC-side leftovers.

For closing, the program's busy state is now what `FileMan` reports to. I wrap each UI entry point that talks to the phone in a `ProgramBusyHold`: toggling phone mode, link-lost handling, opening items, copy, delete, rename, refresh, suite reordering, the extra desktop editor, previewing, saving and playback. A close request then waits instead of tearing down mid-command. The early `IsBusy()`/`inAction_` returns stay ahead of the hold where they already were, except in `TogglePhoneMode`, where the hold comes first.

Tests should cover four things. A refused listing after entering a folder leaves `CurrentDir` and the path panel on the previous folder. A failed write during an overwrite leaves the old file on the phone, or a copy in the keep folder. A refused pre-save listing writes nothing. The "EXISTS" race yields the specific message.